The region list is ordered with std::ranges::stable_sort. Under clang this pulls in std::stable_sort's temporary-buffer machinery, which is deprecated and produces warnings that can break warnings-as-errors builds. The order must stay the same: decreasing size, with equal sizes kept in their original order, so the result stays deterministic.

The function builds `regions` from the plan's tensors and appended GEMM blocks. It then calls std::ranges::stable_sort with std::ranges::greater on Region::size, so the largest regions come first and ties keep their insertion order. The only problem is the algorithm. std::stable_sort's use of a temporary buffer is deprecated under clang, so this call draws a deprecation diagnostic. The ordering itself is correct and must not change, because placement depends on it and it has to be reproducible.

I'll sort an index vector instead. I fill it with std::iota, which needs <numeric>, then run a plain std::ranges::sort whose comparator puts larger sizes first and breaks ties by the smaller original index. That gives a strict total order, so an unstable sort produces exactly the stable result. I then copy the regions into a new vector in that order, reserving first, which copies each Region once. An empty or single-element list works unchanged. A test should check that regions of equal size come out in their original relative order, behind any larger region.